The route table is edited in place through a mutable accessor on the book. Callers clear it, set its path and parse into it directly, so a failed or partial parse leaves the live table half-filled. Routes should be built separately and installed into the book as a finished whole.

Right now load_ai_data clears book().routes(), writes the "rte" side path into it, reads the file, and calls parse on the book's own table. If parse fails partway, the error is reported but whatever parse wrote stays in the book. Other code, including tests that parse straight into economy.book().routes(), relies on that mutable reference. I want the book to own its routes and take them only as a complete value, the same way the docks are already installed with set_docks.

So load_ai_data builds a local route_table_t, sets its path, parses into it, logs the same "Bad route table" error, and then moves it into the book with set_routes. Moving avoids a copy. One point still needs a look: after a failed parse I install the table anyway, so set_routes should probably be able to take any leftover partial state cleanly. The tests that parse through the accessor have to build a local table and call set_routes as well. They should check that drivers still walk their routes and that the seeded ten-week career still ends on its fixed hash.